The status bar's link icon doesn't reflect whether the console link is up, and clicking it does nothing. It should show online or offline as the link changes. A click should put the mixer back on the channel strips at the first bank, then reopen the connect dialog so the user can reconnect.

Today the navigator has no way to tell the status bar the link state, and the bar has no clickable link area. I'm adding show_link_state on the navigator, which forwards to the bar. The bar gets a link box whose displayed state can be queried through link_shown_online. I'm also adding a connect-dialog opener callback the navigator invokes. A callback keeps the navigator from owning or constructing the dialog, and it lets a test count the opens. Before opening, a click should reset the view: the brief-channel page, bank 0. That likely has to happen through the same path that logs "3 open 0", probably the existing page-open request.

A test should pin down that the icon starts offline. It should follow show_link_state in both directions, even after the bank moves. It should also show that a click from a player page fires the opener exactly once. After the click, the on-screen page should be page_brief_channel, the log should end with the open entry, and current_bank should be back at 0.